The free-function API still uses PascalCase names such as EncodeRLE8 and ReadRLE8Header. Other helpers like renderRLE8 and pictureSize already use lowerCamelCase. I want one consistent lowerCamelCase convention for these helpers, so callers, including fuzz harnesses and seed tools, read uniformly and new code follows a single style.

This fuzz target builds an image from the input bytes and encodes it over a rect with EncodeRLE8. It then reads the header back with ReadRLE8Header and traps unless the read succeeds and the header height matches rect.height(). Last, it renders with renderRLE8. In the same few lines, some calls are PascalCase and some are lowerCamelCase. That mismatch is the whole issue. Behaviour is fine.

Where the functions are declared, I rename them to lowerCamelCase: encodeRLE8 and readRLE8Header here. The same rule applies elsewhere: readPicBytes, decodeImzFrame, textToCodePage, loadSceneSlot, loadEditorConfig and the others. Every call site has to move with the declarations, across harnesses and the seed generator. Keeping PascalCase aliases would only keep both styles alive, so I won't. Types like RLE8Header and RLE8Transparency and struct fields keep their names. Arguments and the trap condition stay the same. Success is simply that everything builds and the fuzzers behave as before.